The start-up benchmark compares the work that 30,000 titles add to start-up against reading their list file as cat does. That read is timed inside the long-running benchmark process, where the file's pages are already warm in the caches, so the comparison is unfair. The read should be measured under the same conditions as the start-up, in a freshly started process.

Today the startup probe only runs the program's start-up. It takes a directory argument, prints one "filled" line and exits. The benchmark's ChunkedRawRead30k builds the list path itself and reads it in its own process, so a repeated read finds the file in the processor's caches. That makes it faster than any start-up can be. To compare like with like, the probe gets a second mode. When it has exactly two arguments and the first is "--read", it maps the given path with plat::toFsPath and plat::toWindows, times ChunkedRawRead on it with a QElapsedTimer, prints "read <bytes> <ns>", and returns 0 only if bytes is above 0.

Reusing the shared ChunkedRawRead from bench_lists.h keeps the read the same as cat's: 1 MiB at a time into one buffer. This check has to come before the existing argc < 2 check so the start-up path is left unchanged. On the benchmark side, the process spawning is factored into a runProbe helper, and its output is checked for three fields, "read" first, and a positive byte count. The in-process read stays as a second, labelled figure. A test should check that a missing file exits 1.